In sanitizer builds, the leak check at exit reports leaks from Mesa's software GL driver with an unknown module in the stack. No suppression entry can name such a module, so these third-party leaks fail runs. They should be suppressible like other library leaks.

This file is linked into every sanitizer-built program. It sets default ASan and LSan options and points LSan at a suppression list kept beside it. Leak suppressions match on the module or function names in the allocation stack. Mesa's swrast_dri.so is loaded dynamically and unloaded at exit, before the leak check runs. By that point its frames no longer resolve, so its blocks show an unknown module and no suppression matches them.

I'd rather not loosen the suppressions or turn off leak checking, since that would hide real leaks. Instead I'll add a constructor that dlopens the driver with RTLD_NODELETE, which keeps it mapped through the leak check and leaves its name in the stacks. If the library isn't at that path, dlopen just fails and nothing else changes. The suppression list probably still needs an entry naming the driver. A sanitizer run of a GL-using test should then finish with no unknown-module reports.